The log already masks cashier and modem passwords when the program writes them to the register. When the program reads those same table cells back, though, the register's answer is logged with the password in plain text. Answers to reads of secret cells should be masked in the log the same way, so passwords never show up in it.

Today the masking header offers only maskCommand. It masks the mode-entry password and the value of a cell write (0x50) to table 3 field 1 or table 17 row 3 field 1. A read of those cells is harmless in the outgoing log, because it names only the cell address. The answer that comes back carries the value, and nothing masks it. I could try to mask answers by looking at the answer alone, but an answer does not say which cell it belongs to. So the decision has to come from the Add request it answers. I'll add readsSecretCell, which checks for an Add message with the read-cell command code, and maskAnswer, which takes the request and the answer.

The cell-address check gets generalised to cover both reads and writes. While I'm there, the local constants move to the shared protocol definitions. The buffer layer may place the answer marker at different offsets, so I'll locate it with a search and mask from two bytes past it, skipping the marker and the error code. If no marker is present, the answer stays unchanged. The call sites that log answers still need a look so they pass the request through. A test should check that reading a secret cell gives a masked value, that other reads stay unmasked, and that a frame with no marker is left alone.